The main window learns of link changes only through a bare notification, and then reads the link state and the unit's identification from shared fields on the workspace. The state and what the unit told of itself should reach the view with each notification. That way the view no longer depends on the workspace holding copies that can go stale.

Today `MainView::LinkStateChanged()` takes nothing. `MainWindow` answers it by reading `ws_.link` for the link panel and `ws_.device` for the identification labels and the memory usage. Tests drive it the same way: they poke `ws.link` and `ws.device`, then call the notifier. So the workspace works as a mailbox between the session and the window. I want the state and the `DeviceInfo` passed as arguments. In the interface header, forward-declaring `DeviceInfo` and `enum class LinkState` is enough, because both are used only by reference or value in a signature.

The window still needs the device afterwards, since `UpdateMemoryUsage` runs on typing too and needs `MemorySize`. So it keeps its own copy in a `device_` member, set on every call before the labels and usage are refreshed. `StartUp` reports `Neaktivni` with an empty `DeviceInfo`. `FakeView` needs the new signature. Whatever calls the notifier from the link side probably still needs a look, and so do the tests that set `ws.link`. Tests should pin that the memory label and the free space follow the passed `MemorySize`, and that the EEPROM buttons follow the passed state.